The Tip of the Day dialog can show a tip that points the user to a command this build or session does not perform, for example a menu entry that is hidden because nothing handles it. Such tips mislead users. The dialog should show only tips whose commands the program actually performs.

Today ShowNextTip reads NextIndex, paints Tip(index) on the panel and stores index + 1 modulo 16. It has no idea which commands a tip refers to. Elsewhere the shell is starting to hide commands that nothing performs, so a tip such as "use Backup" or "Customize the download menu" can send the user to a menu entry that is not there. I want to record, for each of the 16 tips, the command ids it names, expose them as a static TipCommands(index) that wraps the index like NextIndex does, and let the creator of the dialog pass a std::function<bool(int)> that says whether a command is available. The dialog stays out of the command registry, and leaving the function empty keeps the old behaviour of showing every tip.

ShowNextTip then loops. On each pass it advances the stored index before testing, so skipped tips are consumed, and it shows the first tip whose commands all pass the availability check. Tip 0 names no command, and all_of over an empty list is true, so the loop always ends within 16 tries. A test should check that an unavailable tip is skipped, that the stored index ends just past the tip shown, and that a null predicate shows the next tip unchanged.